A script whose included files include one another many times over can keep loading practically without end. The include-depth limit does not help, because the work grows with how often files are included, not with how deep the nesting goes, and each inclusion also reads its file from disk again. The load should have a firm upper bound on how much it takes in. When that bound is reached, loading should stop and the operator should see why, both as an error row and as a red history row. A file included several times in one load should be read only once.

Right now `loadScript` reads the top file through `readScriptFile`, and `appendScriptLines` walks its lines. Every Include line goes through `includeFile`, which calls `readScriptFile` again for the named file and appends its lines recursively. `readScriptFile` returns an optional vector, so every inclusion means a fresh read from the file system. The two guards are the include chain in `filesBeingRead`, which catches a file including itself, and `kMaxIncludeDepth` of 32, which limits nesting.

Neither guard limits breadth. Suppose file A includes B twice, B includes C twice, and so on down the chain. No cycle ever forms and the depth stays under 32, yet the number of lines doubles at every level. Near the depth limit the load is effectively endless, and each of those inclusions hits the disk again. Lowering the depth limit would not help, because a handful of levels with wide fan-out is just as bad. Counting includes would not help either, because one include of a huge file costs more than many includes of small ones. The real cost is lines, so I will bound the total number of lines one load takes in, across all included files, with `kMaxLoadedLines` at 100000.

The check lives in a small `takeLine` helper called at the top of the loop in `appendScriptLines`. I call it before trimming, so blank lines count too. Otherwise a file made almost entirely of empty lines could still fan out without limit. Once the count passes the limit, the helper sets `loadCut` and adds one error row and one red history row whose status reads that the script is longer than the limit "with its included files - loading stopped". It then returns false. Every later call sees `loadCut` and returns false straight away. That way the enclosing `appendScriptLines` frames all stop as the recursion unwinds, and the message appears only once, not once per nesting level.

For reading each file once, `readScriptFile` will cache by the chain entry, the host path, in a `filesRead` map kept on `ScriptState`. It will return a pointer into that map, or nullptr when the read fails. Keying on the chain entry means a file reached under two different names is still read only once. A node-based `std::map` matters here: a caller holds a pointer to one file's lines while nested includes keep adding entries, and map insertion does not invalidate existing references. A failed read is not cached, so a later include of the same missing file asks the operator again, as it does today. `loadScript` clears the map and resets `linesLoaded` and `loadCut` before it starts. It clears the map again at the end, so the next load picks up edited files and the cached text is not kept in memory.

Outside this file, `ScriptState` needs the three new members, which means including `<map>` and `<cstddef>`. The failure branch in `includeFile` now tests for nullptr. I should also look at any other caller of `readScriptFile` or `appendScriptLines`, to make sure none runs outside a `loadScript` and so skips the reset.

Tests should cover several cases. A fan-out script, with files each including the next file several times, should finish promptly with exactly one error row and one red history row carrying the limit text. A script under the limit should load exactly as before. When one file is included several times, the file system should see only one read of it. A second load after editing an included file should pick up the new content, and the cut state from an earlier load must not carry over into the next one.